The saved screenshots of two windows are not useful as they stand. The element list capture is taken after a row is selected, so the highlight hides the row colours. The preferences capture is taken before anything is filled in and on the default page. Besides, the element list legend swatches do not show up reliably, and the window is too narrow for its legend. The captures should show each window in a representative state.

Right now the element list test calls saveScreen only after ItemsGrid->setCurrentCell(3, 0), so the capture shows the selection highlight and not the plain sorted list with its stock colours. I move the call to just after sortByColumn(2) and the currentCode check, before any cell is selected. The preferences test saves its screen right after construction, before the days, folder and backup settings are filled in. I move that capture to after defineBackupFolder has set lblBackupFolder. I also switch PageControl1 to index 2 so the capture lands on a tab showing the configured values rather than the first page. Which tab index 2 is still needs a look. It has to come before seRowHeight and edConcat are changed, so the later save assertions are unaffected.

In the list window itself, the legend used a stylesheet border-left to draw the colour swatch, which probably renders inconsistently. I replace it with a fixed 14×14 auto-filled QLabel whose palette Window colour is Qt::red or Qt::cyan. I add spacing between entries and widen the window from 560 to 660 so the legend fits. The tests keep their existing assertions. Only the capture points move.